Text encoding conversions are written out by hand in several places: the X11 clipboard code, clipboard format handling, font lookup and input routing. Each has its own UTF-8 decoder, UTF-16 converter or case-folding helper, and they disagree on malformed input. The X11 clipboard's UTF-8 to Latin-1 path never checks continuation bytes, so a bad byte can swallow the valid characters after it. Its UTF-16 path turns lone surrogates into invalid UTF-8 where other code uses U+FFFD. Text should decode the same way everywhere, and malformed input should never eat good characters.

In the X11 clipboard file there are two local helpers. Utf16ToUtf8 reads little-endian units, joins a high/low surrogate pair, and encodes everything else straight to UTF-8. An unpaired surrogate therefore comes out as a three-byte surrogate sequence instead of U+FFFD. Utf8ToLatin1 guesses the sequence length from the lead byte alone. A stray continuation byte counts as a single character, and any byte at 0xF0 or above claims three followers. It then folds in the low six bits of whatever follows, without checking that those bytes are continuations, and it rejects neither overlong nor out-of-range values. The clipboard-format and font files each keep their own stricter decoders, and input routing has NextCodePoint, which stops at a non-continuation byte. So the same bytes decode differently depending on which path handles them.

I'm putting one implementation in platform/core/Text.h and deleting the copies, rather than patching the clipboard helper in place. Patching would leave four decoders to drift apart again. In this file that means including the header, dropping the local Utf16ToUtf8, and rewriting the Utf8ToLatin1 loop on top of Utf8NextChar. The loop no longer advances i itself, so Utf8NextChar has to move i forward on every call, including on a bad or truncated byte. Otherwise the loop never ends. Code points up to 0xFF still map to a single char and anything above becomes '?'.

The other files need the same treatment. The font code's Lower becomes LowerCase, and UpperAscii and NextCodePoint go away. The clipboard-format Utf16ToUtf8 used to stop at the first NUL, and that file now trims with its own UpToWideNul. That suggests the shared converter probably doesn't stop at NUL. I still need to check that the remaining Utf16ToUtf8 callers here match the shared signature and don't rely on NUL truncation.

Tests should cover these cases:
- "é" gives byte 0xE9 and "€" gives '?'.
- A lone continuation byte, or a lead byte followed by ASCII, gives '?' and keeps the ASCII.
- A sequence cut off at the end of the string terminates.
- A surrogate pair gives the four-byte character.
- A lone surrogate gives U+FFFD.